Two things go wrong today. Italian feminine plurals of nouns that take both genders, such as "turiste" and "colleghe", are not recognised, so "le turiste arrivano" does not become "die Touristen kommen an". Also, German possessives like "Toms Hut" should come out as "il cappello di Tom". Both should translate correctly.

MatchNounForms checks a non-German noun by generating a single plural with ConcordWords (masculine, plural) and comparing it to the word. A noun in -a of both genders, like "turista", has two plurals in its noun table: "turisti" first (the masculine) and then "turiste". Only the first is ever produced, so "turiste" and "colleghe" never reduce to their roots. I'll switch to ConcordWordsIndex and loop over the variants, using the plural count it reports through its out-parameter, and accept a match on any of them. Looping over the existing variants is cheaper than adding a feminine-gender pass. The loop runs at least once, so nouns with a single plural behave as before.

The reduction tests need "turista" and "collega" as roots. They should pin "turiste" and "colleghe" to their roots and check that "turisti" still reduces. In this translation table I add the It2De sentences, plus De2It cases for a first name's genitive in front of its noun, including one with an adjective ("Toms neues Auto"). The genitive handling itself probably lives in other code that still needs a look.